The scripted test desktop can only drive a modal dialog whose class has a driver registered for it. Tests that open many different dialogs, or that don't care which dialog appears, need a way to give one driver that handles every dialog class lacking a specific one.

Today the harness keeps m_drivers, a map from std::type_index to a driver function, and looks up the concrete class of each ModalDialog it runs. A test that wants to accept or cancel whatever dialog shows up has to register a driver for every class one by one, and it breaks as soon as a new dialog type appears. I'll add one stored fallback driver, m_anyDriver, set by a public onAnyDialog. The typed drivers stay the precise tool, and the fallback applies only when the map has no entry. That is better than making the map hold a sentinel key, because the meaning stays explicit.

The dialog-running code further down still needs a look. It has to consult m_drivers first and then use m_anyDriver when that is set, keeping whatever it does today when neither exists. It should probably still record the run in m_dialogsRun and keep m_openDialogs balanced. Tests should pin three things: a typed driver wins over the fallback, the fallback runs for a class that isn't registered, and with no fallback the old behaviour is unchanged.